When Sheafpad is killed or crashes with unsaved edits, those edits are lost. On the next start, the user should be offered each copy left behind by a run that ended abruptly. Any end-of-session save should also keep a copy on disk until the file itself has been written.

Today TForm1 marks edits with NeedsSave and writes them only through SaveIfChanged or SaveForEndOfSession. Nothing persists between those points, so an abrupt end such as a killed X server drops the text. I'm adding a recovery keeper owned by the form. MarkChanged tells it about an edit, ClearChanged drops its copy, and loading or saving a file tells it which file is now in step. The constructor wires it up through ConnectRecovery. The actual start, which includes asking about leftovers, waits for a zero-delay timer in main, so any question appears only after the window is shown.

In SaveForEndOfSession, the session manager may give us no chance to interact, and a save may throw. So I hold a copy on disk before attempting anything. Afterwards I release the hold and say whether the save wrote the file; if it did not, the copy stays. A test should kill the server mid-edit and check that the next run, with its state folder under dir/.state, offers the copy. It should also check that a clean save leaves nothing behind.